When a host renders offline faster than real time, a slot switched to ECHO or SPACE stays silent. Its unit only comes from the message-thread timer, which may not have run yet. Switching to those types should be heard from the first block, with no dependence on that timer.

Today the Engine header keeps `echoRunning` and `spaceRunning`. They remember whether the ECHO or SPACE unit ran in the previous chunk, so that a skipped unit is reset once and an old tail never plays again when its send returns. Separately, a slot's ECHO or SPACE unit is created only by `ensureUnit`, which `timerCallback` calls every 100 ms. An offline render can reach the audio thread before that timer has ever fired. Until the unit exists, those types pass the sound through unchanged.

I'll have `EffectSlot::prepare` build both units whatever the type. `ensureUnit` stays only as a fallback for a slot turned to ECHO or SPACE before any preparation. For the skip path, I'll replace the flag bookkeeping with a `restart()` call on the unit every skipped chunk. That leaves it empty and makes its new input fade in, so both flags and their clearing in `reset` can go.

The header comment on the stages also has to name `prepare` alongside `ensureUnit`. Tests should pin down two things. Both units should exist right after `prepareToPlay`. An engine prepared fresh, with a slot set to ECHO or SPACE at full mix, should give an audible tail before any timer runs.